When a module stops answering, every read cycle pops up the same "no valid return" message box, and the channel's switch gets turned off again each time. Failures should be reported once per module and cleared when the module answers again. This matters because an unattended station otherwise fills up with repeated dialogs.

Today FlowChannel holds a MessageBox reference. On an Invalid reading in ReadFlow it shows "NO VALID RETURN FROM FLOW MODULE" and sets cwbFlow to false. It does this on every cycle, with nothing recording that module 5 already failed. PhChannel and ThermistorChannel behave the same way. I would rather not add a failed flag inside each channel. Instead, the three channels and ModuleLink share one fault tracker keyed by module address, and it does the reporting. Its failed call returns whether this is a new report. Only then do I flip the switch off. Every non-Invalid outcome, including Empty, calls recovered. For the thermistors, this means the Invalid check now runs before the Empty check. The hard-coded address in ReadFlow becomes a local variable so the same key is used for both calls.

In this header, the forward declaration, the constructor parameter and the member change from MessageBox to Faults. ChannelSet then passes the tracker through. Whatever builds ModuleLink and ChannelSet still needs a look. A test should check several things. Repeated Invalid readings on address 5 report once and clear cwbFlow once. A valid or Empty reading clears the fault. A later failure is then reported again.